When the disk fills up while an analytics event is being appended to the pending batch file, the write can fail after only some of its bytes have landed. The code reports the error and moves on, but the stray fragment stays in the file. Every event written after it then sits inside a batch that is no longer valid JSON, so the whole file is spoiled, not just the one event. The same can happen to the opening text of a new batch. A failed append should leave the file exactly as it was before that append, so later events still form one valid batch.

Today `storeEvent` builds one line per event: a leading comma unless it is the first event, then the event text. It hands that line to `outputStream_->write`, and if that throws it only calls `report`. `startFile` creates the stream and writes `kOpeningText` inside the same try block. The recovery path for a file left by an earlier run also writes `kOpeningText` when `size == 0`. None of these paths looks at what a throwing write may already have put on disk. A short write on a full disk therefore leaves half an event, or half of `{ "batch": [`, and the next successful event is appended after it. The batch format is all-or-nothing, so that one fragment ruins the file.

The fix is to make each append whole or absent. I want one small helper in the anonymous namespace. It takes the stream, the text and the file size before the write. It does the write, and on failure it truncates the file back to that size with `std::filesystem::resize_file` on `stream.fileURL().path()`, then returns the exception for the caller to report. It uses the `std::error_code` overload because a failed truncation must not throw from inside the error path. If the truncate itself fails there is nothing better to do than report the original write error. I considered writing each event to a temporary file and renaming it, and buffering in memory. Both cost far more than the rare failure justifies. `storeEvent` already tracks `size`, so rolling back to a known length is the cheapest fix. Where no size can be trusted, the helper gets `std::nullopt` and cuts nothing, because truncating to a guessed length could destroy good events.

The callers then need the correct size. For the opening text the size before is always 0. `startFile` splits its try block so that creating the file is reported as before, and the opening write goes through the helper. On failure the stream is reset and `false` is returned. The comment about a failed start moves above the creation block. The recovery path that writes `kOpeningText` when `size == 0` goes through the helper the same way, and sets `size` only on success. Because a failed opening write truncates back to empty, the next call sees `size == 0` again and retries the opening cleanly. After a successful `startFile`, both for a brand-new file and after `finish` rolls over to a fresh one, `size` has to become `kOpeningText.size()`. Otherwise the event write would roll back to a stale length, possibly the previous file's. The final event append passes `size` only when `file` is set.

One thing still needs a look. I need to check how `OutputFileStream` positions its writes. If it keeps its own offset rather than appending at the end, a write after a truncation could leave a gap. That would decide whether the stream needs reopening after a rollback.

A test should pin down that after a write fails partway, the file has exactly its size from before the write. It should also check that a later successful event produces a batch that parses, with the right comma handling. Forcing a short write probably needs a size-limited location or a stream that throws after writing some bytes. The opening-text case matters too: a failed opening must leave an empty file, and the next event must restore the opening text.